When a transfer-info entry carries a money type or flag code too large for 32 bits, such as 4294967297, the code wraps around and is read as a small valid code (here 1). Queries for that small code then match an entry that never named it. A code past 32 bits should be treated as no code at all, so lookups never answer from an entry that only matches through overflow.

The table of cases in `TransferInfoTest` already covers codes written as "2.000" or "1.0" that resolve to 2 and 1, a money type 3 that has no name, and what happens when no entry matches: the answer then needs both the password and the bank's check. The code parsing probably narrows to 32 bits without a range check, so 4294967297 becomes 1 and the entry's money type and flag both read as 1. A query for flag 1 and money type 1 would then hit that entry instead of falling through to the no-match rule. I want a value outside the 32-bit range to count as an unparsed code, the same as any other unusable field. I do not want to clamp it or reduce it modulo 2^32, since either one still invents a code the entry never stated.

The new case puts 4294967297 in both the money type and the flag fields, with zeros in the last two. It expects no money names and expects the query for flag 1, type 1 to need both, just as if nothing matched. It keeps the same second value of 1 as the neighbouring single-entry cases; what that value counts still needs a look. The fix must not break the decimal forms the existing cases depend on, so the range check should come after the value is parsed as a number. I also rewrap the type-3 case so its lines fit the line length.